When a long job is converted in chunks, its chunks still run one at a time, because the number of tasks started at once is worked out from the jobs alone. A single long video therefore leaves most cores idle, while the same video as separate jobs would fill them. The chunks of one job should be shared out over the machine as separate jobs are, under both Auto and a fixed number. Auto also looks only at cores, so many high-resolution encoders can exhaust the memory. It should never start more encoders than the free memory can hold.

Today SimultaneousTasks builds one format entry per job and hands that list to AutoSimultaneousTasks. That function divides the cores by the mean core demand and clamps the result between 1 and the smaller of MaxSimultaneous and the number of entries. A fixed setting is clamped to the number of jobs. So a run of one chunked job always comes out as 1, whatever the setting or the core count. The cap is the cause: the list has one entry per job, but a chunked job yields several tasks that could run side by side.

AutoSimultaneousTasks already reasons in terms of "one entry per task", so I don't want a separate chunk path. I'll let the caller pass the task count of each job and repeat that job's format that many times in the list. The mean core demand then stays the same, the upper clamp becomes the number of tasks, and the fixed setting is clamped to the task count instead of the job count. The chunks of one job then behave exactly like separate jobs. An empty or short per-job vector means one task per job, and non-positive counts are raised to 1. With default arguments in the header, existing callers keep their current behaviour. The builder has to fill the vector from the chunk task roles in FState.TaskRoles. The progress display probably also needs to treat the concurrent chunks of one job as that single job in its title and gauge.

Running more chunks at once makes memory the real limit, especially with SVT-AV1 at 1080p. Measuring memory while tasks run would come too late, so I'll estimate it up front. For each encoder I'll use a base amount plus an amount per megapixel, fitted from peak resident sizes at 720p and 1080p. Unknown encoders fall back to a modest MPEG-4-like line, and audio-only formats take just that fallback's base. The free memory comes from MemAvailable in /proc/meminfo rather than MemFree, because it counts reclaimable cache. When the value can't be read, AvailableMemory returns 0, and 0 means "unknown, no memory cap". Only three quarters of that memory goes to the tasks, leaving the rest for the desktop and the file cache.

The memory cap is the share of memory divided by the mean per-task demand, rounded down, and it is applied as a minimum with the core-based count before the final clamp. The clamp still guarantees at least one task even when memory can't hold a single encoder. A null format is costed as a default TFormat. I apply the memory cap only under Auto: a fixed number is the user's explicit choice, so it is bounded by the task count only. The early returns for merges and size-fitted jobs come before all of this and still give 1.

Edge cases to watch: a per-job vector shorter than the job list, a zero or negative chunk count, an unknown codec name, and a memory figure of 0 versus a very small one. In the last case the floor gives 0 and the clamp must lift it back to 1.

The test should pin down several cases on one job. With no chunks it runs one task. Six chunks on four cores give 4, and three chunks on sixteen cores give 3. A fixed 3 over six chunks gives 3, while a fixed 3 over an unchunked job gives 1. The 640x480 MPEG-4 fallback at about 72 MB fits four times in 400 MB, and 10 MB still yields 1. SVT-AV1 at 1080p, about 730 MB, fits twice in 2 GB but runs 8 when memory is unknown. The test should also check that AvailableMemory reports something positive on the test machine.